In the customer data window, the consumption-history button and the card button do nothing when clicked. Operators need them to open the selected customer's consumption statistics and edit the customer's card, so they can look at a customer's history and card details from that window.

VentanaDatosCliente already wires Command2, Command3 and Command7 to Cancela, FechaAlta and Buscar, but Command4 and Command5 have no handlers, so clicking them does nothing. The statistics and card windows live in separate units, presumably exposing entry points MuestraConsumos and EditaTarjeta. The straightforward fix is to include estadcli.h and tarjcred.h and connect each button with a small lambda. I won't add named slots, because each lambda only builds arguments from the current state.

For consumptions, the heading has to identify the customer: Str(ClienteActual), then " - ", the Nombre field, "  Tel: " and the Telefonos field. The customer number goes as QString::number(ClienteActual), which probably selects the evc file to read. That gives a heading like " 12 - PEREZ  Tel: 555", which the statistics tests expect. The card button passes the Numero text as it currently stands. A test should click both buttons and confirm that the right dialog opens with that heading and that key.